Two copies of the same proleptic-Gregorian day-count arithmetic exist, one in the ISO-week code and one beside the log wall-clock helper. They already differ in month handling and signature. I want one shared implementation in the OS date-time layer so they cannot drift apart.

Today `zt::daysFromCivil` does the era/year-of-era computation itself. First it normalises out-of-range months through `floorDiv`, folding any excess into the year, and then it applies the standard algorithm. The log file's anonymous-namespace copy takes `int` month and day. It rounds the era toward negative infinity with `y - 399` and does no month normalisation. Keeping two hand-written copies of this formula is the cause of the drift. I will keep `zt::daysFromCivil` as a thin public wrapper over `os::daysFromCivil` from `platform/os/DateTime.h`, so its existing callers such as `getIsoWeek` keep working. `wallSeconds` will call the OS function directly.

I still need to check that `os::daysFromCivil` accepts `int64_t` arguments. I also need to check whether it normalises months outside 1..12, because the old `zt` version did and callers may rely on it. After the change `floorDiv` may be unused in this file, which also needs a look. Tests should pin 1970-01-01 to 0, dates in negative years, month 0 and month 13 if normalisation stays, and unchanged `getIsoWeek` output.